When I pick a font family in the Select Font dialog, by typing its name or by clicking it, the dialog often ends up on an oblique or otherwise odd style of that family. It does this because it keeps the style of whatever family it passed on the way. DejaVu Sans Mono, for example, comes out oblique. The main dialog also never says which font is in force, and it does not say when the system draws it with another family. Choosing a family should give its regular style, and a style I pick deliberately should be kept. The main dialog should show the font's family, size and weight or style, and the family that actually draws it when that differs.

Today AskFont calls QFontDialog::getFont with the initial font and copies the result when the user accepts. Whatever Qt's dialog settles on is what we get. When the family list moves, Qt tries to keep the current style. If the new family has no exact match, or if the list passes through other families while the user types a name, the dialog can land on the first style the family lists. For DejaVu Sans Mono that is the oblique one. The user never asked for oblique, and nothing in the main dialog tells them they have it, because it shows no font information at all.

I want to keep Qt's dialog rather than write my own picker, but I need to follow what happens in it. So I build a QFontDialog myself with DontUseNativeDialog, which makes the signals meaningful, and connect to currentFontChanged. I track the last family seen, starting from initial.family(). When a change arrives with the same family, the user changed style or size within it, and I leave it alone. When the family differs, I remember the new family, ask for its regular style, and call setCurrentFont with QFontDatabase::font(family, regular, pointSize) if that style differs from the one the dialog picked. Updating the tracked family before calling setCurrentFont means the signal this call emits comes back with the same family, so it does not recurse. If no regular style is found, the string is empty and I leave the dialog's choice as it is.

Picking the regular style needs its own helper, RegularStyle, in the font names code. It cannot trust QFontDatabase::italic, because oblique styles do not count as italic there. Instead it builds each style's font and skips any whose style() is not StyleNormal. Among the rest it scores by distance of weight from QFont::Normal. Condensed, Expanded, Narrow and Wide widths cost a little, and exact names like Regular, Book, Normal or Roman earn a small bonus. The lowest score wins.

For the label, a QLabel goes under the save checkbox, set to word wrap and limited to the preview frame's width plus 60. It shows family and pixel size. After that comes the style name if the description has one; otherwise bold, italic or bold italic taken from weight 600 or more and the italic flag. When QFontInfo reports a different drawing family, compared without regard to case, it adds "(drawn as …)". ShowFont sets the text, and I call it at the end of the constructor and in SetCurrentFont. OnOptions also needs attention. It copies options.m_Font, and a fit there may have changed the size, yet m_CurrentFont is never rebuilt. I rebuild it with MakeFont and refresh the label, so the preview and the label both draw the font actually in force.

One edge case is a family typed partway. Each intermediate family gets snapped to its regular style too, which is harmless because the last family typed wins. A style chosen later within that family stays, because the family no longer changes.

The test drives the dialog through the modal driver and types "DejaVu Sans Mono" into the family box's focus proxy, then accepts. It should find the family stored, italic false, weight 400, and QFontInfo style normal. It should also find the label starting with the family. A fresh dialog's label should start with "Arial, 70 px, bold", if that is the default the settings give. The test needs DejaVu Sans Mono installed, so it asserts that first.